Since scroll bars became finger-sized, every list and tree asks for more length than it did with Qt's own bars. On a short screen, a screen laid out for Qt's bars no longer fits. Lists should ask for no more length than before, even though their bars stay wide enough to touch. Separately, the mark of a check box or radio button should itself be a full command's size. Today it is only a row's size, with the tap area stretched to cover the whole box.

Today pixelMetric returns touchTarget for PM_ScrollBarExtent and PM_ScrollBarSliderMin, and touchRow for the four indicator metrics. subElementRect widens SE_CheckBoxClickRect and SE_RadioButtonClickRect to the whole option rect. The base style works out a scroll bar's size hint from those same metrics, most likely two arrow buttons plus the minimum slider. So making the bar thicker also makes it longer, and every view holding one inherits a taller minimum.

I don't want to shrink the bars back, and I don't want to chase each view's minimum size. Instead I'll override sizeFromContents. For CT_ScrollBar, when the option really is a QStyleOptionSlider, I set the length along the bar's orientation to what the base style alone would give: twice its PM_ScrollBarExtent plus its PM_ScrollBarSliderMin. I ask baseStyle() rather than this proxy so the value is Qt's own. Thickness keeps the touch size. On a screen so short that the bar actually gets that small, it just shows less of itself. Other content types, and a missing slider option, pass through unchanged.

For check boxes, Qt already takes a tap on the mark and its words. If I make the indicator metrics touchTarget, the mark alone becomes a command's size, so I'll drop the click-rect override. The folder dialog's tool buttons probably need their own fixed touch size. The layout test should confirm every screen still fits. A narrower check would pin down a vertical bar's size-hint height against the base style's figure and the indicator metrics against touchTarget.